When a consolidation run dies, recovery looks for copies of its sources that someone put back by hand, and it matches them by content. A file that the dead run itself created, while it was still alive, at a name it had claimed can have the same leading bytes as a source. Recovery then takes it for a put-back copy, although it belongs to the run's product. Files made during the run's lifetime should never count as copies put back, whatever their bytes. Only files made after the run died should.

Today findSourcesByContent's tryFile skips files already taken, then goes straight to storedPrefix and judges a candidate only by how many of its bytes match the source. That is fine for files made after the run died. It is wrong for a file the run itself made at a claimed name, because such a file is the product's, and the bytes alone cannot tell the two apart. What tells them apart is time. A copy is made after the run died, and a file's birth time cannot be set back. So if a candidate was born between the run's start and the last moment it was seen alive, it is the product's.

I add a birth-time query, bornNs, built on statx with STATX_BTIME. It returns 0 where the platform or file system does not report a birth time. I also add writtenNs, which reads the mtime via lstat. The run's life window comes from these on the run's own files (the mark, the temp or published file, the temporary files), and it is carried as beganNs and aliveUntilNs on the look. In tryFile the check applies only when not matching by identity and only when beganNs > 0, so an unknown life never rejects anything.

Both bounds are inclusive. A born value of 0 is below any positive beganNs and so never rejects. Where the folder may have been copied since, every file is new, so the callers must pass no life; the copiedSince check and the empty JournalEntry in findMarkedSources do that. A test should pin down that a file born inside the window is not taken as a source, and one born after aliveUntilNs still is.